When a map is written to a different folder with `edit ... -o`, the layer texture paths are carried over unchanged. Those paths are relative to the source map's folder, so the output file points at textures that do not exist from its own location, and the layers load with broken textures. The output map should name each texture relative to its own folder, for example `../A/textures/grass.png`. The source map must stay as it was.

A layer's FileName is stored relative to the folder of the map that holds it. My working assumption is that `edit` loads the map, resolves textures against the source folder, and then saves the relative strings exactly as loaded, even when `-o` points somewhere else. Nothing rebases those paths onto the destination folder. That would explain why a map copied into a sibling folder keeps `textures/grass.png`, which no longer resolves. I still need to confirm this in the save path. The fix I want is to rebase texture paths when saving: take the absolute texture path and make it relative to the output map's directory. Rewriting the paths in place on the loaded layer list would also work for this one save, but I'm avoiding it because it leaves the in-memory document with paths that are wrong for its source folder.

The test needs to cover two things: that the rebase actually happens, and that nothing depends on the process's current folder. So it creates a map in A with a layer set that uses CRLF line endings, runs the CLI from "/", and writes into B. It then loads B's map and checks three things: there are two layers, layer 1's FileName is "../A/textures/grass.png", and its TextureState is Ok. It also reloads the source map to confirm it still says "textures/grass.png". The `<algorithm>` include is probably for helpers elsewhere in the file. The other test file probably gets `<functional>` for related helpers too.